The Python-facing documentation of the model's solve(), reset() and solve_batch() understates or misstates what they do. solve() says nothing about holding the interpreter lock, about Ctrl-C working only on the main thread, or about what the voltages hold after an interrupted solve. reset() is described as something to call when topology changes, although a loaded model's topology never changes, and it lists only part of what it empties. solve_batch() does not say how it behaves on interruption. Users need accurate docstrings to know when reset matters and what state an interrupted call leaves behind.

Today solve() passes signal_handler_raised into model::solve_model, so pending signals are checked between Newton iterations. The comment above it says Ctrl-C ends a long solve with KeyboardInterrupt and the model keeps the voltages of the last update. The solve docstring covers islands and when RuntimeError is raised. It does not mention the lock, threads or interruption. The reset docstring talks only about the Jacobian pattern and the symbolic factorisation, and tells the user to call reset when the topology has changed since loading.

The reset advice is wrong for the model as it stands. Topology is fixed once a network is loaded, so reset cannot change any result. All it does is make the next solve rebuild its caches, as a first solve does, and free their memory until then. The list of caches is also incomplete. It should name the initial guess's analysis, the Jacobian pattern, and the linear solver's analysis and factorisation, including the pivot order for "klu_native". It should also say that the voltages, the loaded network and the batch pool are left as they are. I need to check each of those against the reset implementation before committing to the wording.

For solve, the signal check runs handlers only on the main thread. Off the main thread, solve therefore runs to its end. That fact belongs in the docstring together with the note that the interpreter lock is held throughout. After an interruption the voltages are those of the last iteration, which is not a solution. The point to state is that the next solve() gives what a fresh model gives. The caches are already complete because the first update built them, and the next solve starts again from the loaded buses rather than from the half-converged voltages. I'll widen the source comment to say this. I'm choosing documentation over behaviour changes, such as restoring voltages on interrupt, because the current behaviour is reasonable once it is described.

solve_batch already says the interpreter lock is held for the whole batch. I'll add that on the main thread Ctrl-C stops it between Newton iterations and leaves the model as it was. That presumably holds because the workers never write back into the model, which I should confirm. solve_batch_scaled refers back to solve_batch, so it probably needs no separate wording.

Tests should pin down the claims the docstrings now make. Calling reset() and then solve() must give the same voltages as solving without it. An interrupted solve on the main thread, for example with a handler that raises, must be followed by a solve() matching a fresh model's. An interrupted solve_batch must leave the model's voltages unchanged.